Building a very large document through the text buffer, around a hundred megabytes, is far slower than it should be. Whenever the recorded capacity grows, the whole text gets moved again. Appending should cost about the same per piece however big the buffer gets, so large documents can be assembled and posted in reasonable time.

Today AppendToBuffer checks whether the string's real capacity is below the slot's recorded s.capacity. If it is, it reserves exactly s.capacity. That check is there to keep room after the first append detaches the text that BufferText handed out. The trouble is that if s.capacity creeps up a step at a time, every step reallocates to exactly the new figure and copies the whole string. For a huge document that means thousands of full moves, which makes building it quadratic. The cure is to reserve the larger of s.capacity and twice the current capacity, so the room doubles and the copying is amortised. I compare them as qsizetype, since s.capacity is a qint32. The first reserve after detaching still reaches at least s.capacity, so that purpose is kept.

The buffered document then goes to the gateway post and XMLHTTPRequest::send. Those now take the body by value and make its UTF-8 a piece at a time, so the text is not held twice. A test should append many small pieces to a large buffer and check that the final text is exact. It should also check that growth does not reallocate on every step.